The ride's plots stall before drawing anything: when the first plot paints, every curve's line across all three plots is reduced, split between two threads, and drawing waits until all of it is done. Drawing should instead begin at once and overlap the reduction, with the background work able to stop cleanly before the session's data changes or is freed.

Today `share` runs the work on both the caller and the second thread and blocks until both return. Because it blocks, it can hand over just a pointer to the caller's `std::function`, and `serve` wakes on `pending` being set. That blocking is the whole problem: nothing is drawn until every line is reduced. I want `start(work)` to hand the work over and return, so that `LinePreparer` can let the second thread reduce lines ahead while the painting thread draws. Since the caller now returns, the work must be owned by value, moved into `pending`, and `serve` should wake on `busy` rather than on `pending`. I'll have `serve` destroy its copy of the work on its own thread before clearing `busy`. The lambda holds shared pointers to the lines, and whoever waits on `busy` must know that nothing the work captured is still held.

Stopping has to be cooperative, so I'm adding an atomic `stopRequested` that the work polls between items. `finish` sets it, waits for `busy` to clear, then resets it. If work was handed over but not yet taken, the second thread still takes it, sees the flag and returns at once. `start` calls `finish` first so only one piece of work is ever outstanding. The destructor raises the flag before `quitting`, so running work ends promptly. On one core there is no thread: `start` and `finish` do nothing, and callers must manage without, which `LinePreparer` does by reducing per curve. `SessionPlots` has to call `finish` before the session's arrays change and in its destructor. Tests should check that `finish` returns only after the work is released, that queued but untaken work stops, and that destruction is safe mid-run.